Three small problems in the Gantt chart. Switching the graph type leaves any open bar buttons on screen. The header height ignores the time-scale bands, so visible bands can be taller than the header reported for them. Destroying an object does not mark the link layout as stale.

Today SetGraphType stores FGraphType, refreshes the critical path and calls Update. It does nothing about bar buttons that were opened for the old graph type. I'll call CloseBarButtons before the refresh so no stale buttons survive the switch. For the header, the reader should return the larger of FHeaderHeight and the sum of Height() over the bands in FTimeScales that are Visible. Hidden bands must not count, and a user-set height larger than the bands still wins. I'm doing this in a getter, not by rewriting FHeaderHeight in SetHeaderHeight, so the stored value stays what the user set. Callers that read FHeaderHeight directly still need a look.

DestroyObjCheck returns early on a null object. Otherwise it clears the pointer fields that reference the object. A destroyed object may be an endpoint of a link, so I'll call LinkLayoutChanged once the null check has passed. Tests should cover three things. The header height must follow the visible band heights, including when a band is hidden. Bar buttons must close on a graph type switch. The link layout must be invalidated when a bar is destroyed.